The CLI still pulls in Qt for `serve`. The `--listen` text passes through a QString on its way in, and a QCoreApplication is created only so the server has an event loop. Now that the listen-address parser and the rigctl server no longer depend on Qt, the command-line front end should not either. `serve --listen` should take and check its address the same way, with the same error text for a bad address. The CLI should then build and run without Qt.

Today RunServe routes `--listen` through ListenAddressFrom. That function turns the std::string into a QString with fromLatin1 so each byte becomes one character, calls ParseListenAddress with a QString error, and converts the error back with toLatin1. The server runs through RunQtServe, which creates a QCoreApplication (a static "ics307" argv) when there isn't one already, then runs ServeCommand. Both exist only because the parser and server were Qt-based. The parser now takes a std::string and writes its error into a std::string, and the server runs on an asio io_context, so both shims are dead weight. Their headers, QCoreApplication and QString, are the last Qt includes here.

The fix is to call ParseListenAddress(*listen, &error) directly and keep the existing "--listen: " prefix passed to BadUsage. Then call ServeCommand(options).Run(out, err) with no application object. I won't keep a wrapper for "no application yet". Whatever event loop the server needs should be ServeCommand's own business, and I should check that it sets up and runs its io_context itself.

The Latin-1 round trip mattered so that the error quoted exactly the bytes the user typed. The new parser works on chars directly, which keeps that property. Its tests check that an escape byte does not come back raw in the error. A CLI test should run `serve --listen` with a malformed address and pin the usage error text. The build files probably need Qt dropped from the CLI target, which needs a look.